Scrolling or repainting a table view over a large data set feels sluggish. The model that presents a data set to item views does more work per cell than it should: for every cell and every role a view asks about, it works out again whether the column is a check-box column, a binary (image) column or a numeric column. Those answers only change when the data set is reset or when a check-box field is turned on or off. Cell requests should be cheap, while check boxes, the "(KÉP)" placeholder and right-aligned numbers keep appearing exactly as they do now.

Today `DataSetModel::data()` looks up the column's `FieldDef` on every call. For the display and check-state roles it goes through `isCheckField()`, which fetches the field again, lower-cases its name into a new string and hashes it against `m_checkFields`. For display it also compares the field type against `QByteArray`, and for alignment it calls `isNumeric()` on the type. A view asks for several roles per visible cell on every paint, so that lower-casing and hashing runs over and over. Yet the result depends only on the field list and the check-field set.

I want to classify each column once into a small per-column kind: plain, check box, bytes or number. I'll store that in a vector sized to `m_columns` and index it in `data()` and `isCheckField()`. The display role's priority stays as it is now: the check-box test comes first, then the byte-array type, then numeric. Alignment now follows the same order, so a numeric check-box column no longer reports right alignment. `reset()` already recomputes `m_rows` and `m_columns` from the data set, so the classification belongs right after that. `setCheckField()` changes the answer too, so it has to reclassify. I could instead keep a set of lower-cased names per column, but that still costs a lookup per cell. A flat vector kept in step with `m_columns` is simpler and cannot drift from it, because it is always rebuilt to `m_columns`'s size.

On edge cases, `data()` already rejects invalid indexes and columns at or beyond `m_columns` before it touches the vector. `isCheckField()` must bound-check against the vector's size itself, because it is public-facing. When there is no data set, or it is inactive, `m_columns` is 0 and the vector is empty. If `setCheckField()` is called before any reset, it just produces an empty or all-plain vector, and the next reset classifies properly. The header needs `<vector>` and the new member. Whether views are told to repaint after `setCheckField()` is a separate question and probably worth a look.

A test should check several things. A check-field column returns no display value and a checked or unchecked state. A byte-array column shows the placeholder only for non-null values. Numeric columns report right alignment and others report none. Toggling a check field after the model is populated takes effect. After a reset to a data set with different columns, the kinds follow the new fields.